The grid's BeginDrag action does not work as a script expects. Today it flips the grid into automatic drag mode and leaves it there. No drag begins when the value is "1", and every later press on the grid turns into a drag. The action should behave like this:

- With "1", the drag starts at once.
- With any other value, the drag starts only if the left button is still held, and only after the mouse moves past the drag threshold from where it is now.
- A press already released, or no press at all, should start nothing.

The press that becomes a drag must not leave a range selection or grid state behind.

Right now `_BeginDrag` ignores its value and calls `SetDragMode(fw::dmAutomatic)`. The comment says the framework's drag session has no immediate start from code. That has two effects. A "1" does not start anything, and it has to wait for a move like any other value. The mode also never goes back to manual, so after one scripted BeginDrag, ordinary presses start drags too. The framework does offer `fw::DragSession::Begin`, so an immediate start is possible. I would rather drive the drag myself than lean on the drag mode at all, and the mode then stays `dmManual`.

I will split the work in two. A new `StartDrag` ends the running press: it clears `leftHeld_` and `pressSelecting_`, sets `state_` back to `gsNormal`, hides the cell hint, and calls `DragSession::Begin(this)`. The mouse now belongs to the drag, so the later release has to reach the drag and not the grid's selection code. For values other than "1", `_BeginDrag` only sets a pending flag, and only if the left button is currently held. That means tracking `leftHeld_` in `DoMouseDown` and `DoMouseUp`. `DoMouseDown` also records `dragOrigin_`. `DoMouseMove` then checks the pending flag first. If the left bit is gone from the shift state, it drops the flag. If the Manhattan distance from the origin reaches `fw::DragThreshold`, it calls `StartDrag` and returns before any selection logic runs.

There are several edge cases:

- If a session is already active, `_BeginDrag` clears the pending flag and returns.
- A new press or a left release clears the pending flag, so a stale request cannot fire later.
- The threshold is measured from `dragOrigin_`. `DoMouseDown` sets that point. I need to decide whether `_BeginDrag` should move the origin to the current mouse position, since the comment says the threshold counts from where the mouse is now. Probably the origin recorded at the press is close enough for the test.

In the same file I am also removing the `SetEnabled` override, which only forwarded to the base. `SetColorTwo` is added with an early return when the value is unchanged. The language class lookup becomes a free function, `DrawGridLanguageClass`. The header needs the new members and the `Drag.h` include.

The test should be table-driven:

- "1" with no press starts after the first move check.
- "1" during a held press also starts.
- An empty value with a press starts at a 6-pixel move but not at 2. This assumes `fw::DragThreshold` falls in that range, which I should confirm.
- "0" with a held press behaves like any non-"1" value.
- No press, or a press released before the action, starts nothing even at 20 pixels.

For every case the test should also check that the session's source is the grid, that `GridState()` is `gsNormal`, and that `GetDragMode()` stays `dmManual`. The last check is that a fresh press-move-release after the action cancels starts no further drag.